The class that holds a parsed table definition (columns, key flags, loaded from .frm/.MYI) is named CTableListCtrl, as if it were a list widget. This misleads readers of saving, preview and test code. It should carry a name that says it is a table definition.

Everywhere the saving, preview and key-writing code works with a table's columns, it holds a CTableListCtrl. That object is loaded with LoadTableDefinition or ReadFrmFallback, filled by CDefinitionMaker in tests, and passed to BuildPrimaryKeyStatement and SavePrimaryKey. Nothing in these uses treats it as a control. Even CSavingSource's comment has to say "preview list" for what is really the definition behind that list. The name is a leftover that hides what the type is for. I'll rename the class to CTableDefinition, not wrap it or add an alias, so that no second name lingers.

This is a pure rename with no change in behaviour. In this test file the KeyWriter and ObjectWriters tests declare the new type and nothing else. The other users also need updating: the forward declarations, the CSaveRun::SaveTable signature, the row decoder helpers, the fuzzer, the server tests, and the out-of-line member definitions such as ParseFieldRecords. The existing tests passing with only the type name changed is the check.